The end-to-end smoke test opens the start window, checks the count exercise's verdict, closes that window and presses Esci right away. A real lesson doesn't run that way. Pupils do several tasks in a row, get some right and some wrong, and have more than one exercise window open before the program is closed. The smoke test should walk through such a session and still see the program end cleanly on Esci. Otherwise problems that only show up after a sequence of exercises stay hidden.

Right now the smoke test closes the count window through the window manager, settles, and clicks Esci at inner point 619,448 of the start window. The only exercise it touches is one count task. The exercise test for "Costruire l'insieme" already counts the lit discs on the number line and knows where CONTA and VERIFICA are. But it does this locally, with a centreOf helper and a private disc loop. So I move the disc sampling into a shared setDiscs and the button centres into setContaCentre, setVerificaCentre and setAvantiCentre. After that, both tests use the same definitions and cannot drift apart.

The smoke test then opens the set exercise at level 3 from the start window with keys. It reads the window geometry from the active window and does two tasks. In the first it clicks CONTA once per disc. In the second it clicks one time fewer, which gives a wrong answer. Each task ends with VERIFICA and then AVANTI. Next it opens the count window at level 2, brings the start window forward once more and saves a screenshot before Esci. Getting to the front needs care. I restore the window the way a taskbar would, because Wine treats that as an activation, and I settle before and after. Opening a window waits up to 10 seconds for its title.

Edge cases: the wrong answer needs at least one disc. I require at least 10 discs at level 3, which covers that and also confirms the level really is 3. That threshold is my assumption about level 3 and still needs a check against the program. The exercise test must keep its 1 to 5 disc check at its own level. What the test pins down is that both tasks run, both windows open with the right titles, and Esci still ends the program.